The choice-question data describes each question through a growing set of one-off fields: a stem string, an optional program listing, jump options, step options, a flag that makes stepping print the include line with curly quotes, and in some files a separate lead block plus a run-on string for when the question line runs into (A) on a jump. Every new quirk of the printed paper needs another special field and more assembly logic. I want one plain shape for every question: the lines both reading modes share, the lines each mode adds, and exact per-line overrides. Then each quirk is written out as the literal text the reader sees.

Right now each `choice({...})` entry mixes several ideas. There is a `.stem` string and, for program questions, a separate `.listing`. Then come `.jumpOptions` and `.navOptions`. Questions 14 and 33 also set `.navCurlyInclude = true`, which tells the builder to change the include line's ″ quotes to curly ones when stepping. Another question file uses `.lead` in place of `.stem`/`.listing` and adds `.runOn`. That string is glued in front of (A) on a jump and given its own line when stepping. So the builder has to know how stem, listing, lead and run-on combine for each mode. A reader of the data can't see the final text without working through that logic in their head.

The root problem is that these fields stand for quirks, not for text. A stem and a listing are both just lines that appear in both modes, so splitting them buys nothing. The run-on case is simpler to state as literal lines. On a jump the first option line starts with "该程序和输出结果是（）(A)…". When stepping, the question text is its own first line. The curly-include flag hides the exact expected string. Question 14's include has a blank after `#include` and question 33's has none, and the flag gives no sign of that.

So I'm moving to one shape for every question. `.common` holds the lines shared by both modes, with the question line first and then any listing. `.jump` and `.nav` hold what each mode adds. `.navLines` replaces a numbered common line in stepping mode with its exact text. That last one is probably the same override list the other file already carries for question 15, the `{11, "cout…"}` entry. I prefer this to keeping the flag and generalising it into a quote rewriter. An explicit override costs one line per question, and it records the text the test compares against. A rewriter would still be a hidden rule.

The main edge case is line numbering. The curly include becomes `{2, …}`, which assumes the question line is line 1 and the include is line 2. That matches the existing `{11, …}` override in question 15 only if counting starts at 1 from the question line. I still need to check that against how the builder indexes those overrides. The other case is questions whose jump and nav lines differ only in spacing, such as 28 and 29 with their U+3000 runs. Those just move across verbatim and need no special handling. Question 34's multi-line options, where (B) follows the last output line of (A) on a jump, also carry over as plain lines.

Beyond these data files, the struct that `choice()` takes has to lose `stem`, `listing`, `lead`, `runOn`, `jumpOptions`, `navOptions` and `navCurlyInclude` and gain the new fields. The builder becomes simpler: it joins common lines with the mode's lines, then applies overrides for nav. Every question file that calls `choice()` has to migrate together, or the designated initialisers stop compiling. That is useful, because it forces a complete sweep.

For tests, I want the rendered jump text and stepping text for every question to stay byte-for-byte what the old fields produced. The cases most likely to break are a few particular ones. Questions 14 and 33 should step with “iostream.h” and keep ″ on a jump. Question 15 and 16 in the other file should run the question line into (A) on a jump and split it when stepping. Question 15's `{11, …}` override should still land on the cout line. A check that rejects override numbers past the end of the common lines would also catch off-by-one mistakes.